When a file has many repeating reminders and none of their days are saved yet, opening the program keeps the window waiting until every rule has been stepped. This happens on the first start after an upgrade, or after weeks unused. Reading the rows is also slower than it needs to be, and all found days are written in one go. The window should show promptly. Rows whose days are still unknown should stay out of the lists until their days are found, and should then appear with what their current rules say. Saving should be possible in smaller pieces.

Today `count()` hands every row to `forEachRow`, which splits `countRow` over two threads once there are 20000 rows or more, and the caller waits for both. Rows with days from `lembrete_proxima`, or days carried over from `m_previous`, count quickly. But when the cache is empty or out of date, each repeating row goes through libical, and thousands of those hold up the window. Two threads only halve that wait.

So I split rows by whether their found days still cover the listed span. `needsStepping` is true when nothing was found, when today falls before `row.from`, or when `row.known` stops short of `first + kSoonDays - 1`. If at most `kStepAtOnce` rows need stepping, I count them all at once as before, using the thread helper moved into `schedulerows`. Otherwise the rows needing it are marked `pending`, with `next`/`last`/`soon` cleared. The others are counted now, and a background pass is started for the pending ones. `listed()` and `between()` skip pending rows, and `hasUnsaved()` counts them, so nothing is saved as finished while days are still being found. `invalidate()` resets `m_pending`.

The risky case is a row edited, removed or added while the pass runs. Whatever takes in the result must match rows by key and signature and drop stale results. That code sits behind `applyFound`/`takeFound`, which the header only declares, and needs care.

Reading gets cheaper too. Instead of a left join onto the cache, `schedulecache::readAll` loads the entries sorted by key, and I look each one up by binary search. Rule texts repeat a lot, so a small table turns each distinct text into a `QString` once. I cap it at 32 so odd files don't grow it without limit. `minutesOf` parses "HH:MM" from the bytes directly. I need to check it accepts exactly what `recurrence::timeFromText` does, or times will shift. Exceptions are only parsed when the column isn't empty. The sort now orders indexes rather than whole rows, and rows are moved once into place. `applyCached` walks set bits with `countr_zero` rather than testing all 64 offsets.

`between()` used to scan every row once per day in range. I make one pass instead, spreading set bits into a list per day. The mask needs care when `last` is 31, because shifting 1u by 32 is undefined. The within-day row order is kept because rows are visited in order.

`save` gains a `most` limit so the running program can write in slices. Only rows actually taken lose `unsaved`. `last` is true when no unsaved row remains after the slice, and it goes to `schedulecache::write` as `dropGone`. That way entries of deleted reminders are pruned only on the final slice, not after a partial one. Tests should pin down the following. With `kStepAtOnce + 50` repeating rows, `finding()` is true and both `listed()` and `between()` come back empty at first. After an edit, removal or insertion mid-pass, plus `invalidate`/`refresh`, the lists match fresh stepping. Saving with `most` of 4 leaves `hasUnsaved()` true after the first write and false after the second, with the cached row count unchanged.